The BC6H row tests check the fast paths against the plain decoder at 20 stops down without sRGB and 20 stops up with sRGB. At 20 stops up with sRGB almost every byte is probably 255, so the sRGB mapping is barely tested. The halves mapping without sRGB now works differently, and both mappings need tests at exposures that produce varied bytes.

The half table now has two kinds of entry. Halves with sRGB still take the rule's byte exactly. Halves without sRGB take ddsHdrScaledByte, which multiplies in float by halfScale, adds 1/2 and truncates, so the AVX2 tier can compute the same byte itself. Each kind needs a mapping in expectSameBptcRows that actually exercises it. With 20 stops up and sRGB, nearly every BC6H value probably maps to 255, so that pairing says little about the sRGB curve. I am moving sRGB to 1.5 stops down (-150), where bytes should spread across the range. I am moving the 20-stop case to 20 stops up without sRGB, which drives halfScale large and tests the saturating branch of ddsHdrScaledByte along with the unsaturated values. Exposure 0 stays without sRGB.

The BC7 guard is unchanged: it still skips every mapping but the plain one. The header comment has to match the new exposures. A separate test of the uncompressed layouts now allows a difference of 1 for halves without sRGB and still requires halves with sRGB to be exact. This test only compares fast paths with the plain decoder, so it should pin down exact agreement between them for both table kinds.